The test-only GIMP probe that compares two drawables bit for bit can only judge every channel at once. Some checks in the GIMP test stage care only whether two layers have the same transparency, for example when the colour is expected to change but the alpha must survive untouched. Today such a check fails on any colour difference, or cannot be written at all. The probe should be able to compare only the alpha channel on request, still report in the same "wb-check: WHAT same / differs: REASON" form, and report a clear reason when there is no alpha to compare.

Right now the procedure wb-probe-same takes run-mode, two drawables and a "what" string. Run rejects any call whose nparams is not 4. Compare reads both drawables in their own babl formats and checks that formats and sizes agree. It then walks the byte buffers from the end and counts every differing byte, recording the lowest differing index. Nothing lets a caller narrow the comparison, so a test about transparency is disturbed by any RGB change.

I'll add a fifth PDB argument, an INT32 "alpha-only", and pass it into Compare as a bool. That means Run must now require exactly 5 params, and the header comment must describe the new signature. Every existing caller in the test scripts has to pass the extra argument, probably FALSE for the current checks. Those scripts still need a look, because a 4-argument call would now come back as a calling error and report nothing.

For the comparison itself, I don't extract an alpha-only buffer through a separate babl format. I keep the byte walk and skip bytes that aren't in the last component of each pixel. The pixel stride is babl_format_get_bytes_per_pixel. The alpha bytes begin at bpp minus bpp divided by the component count. That relies on alpha being the last component and all components having equal width. Both hold for the GIMP formats the probe reads. The byte-level "bit for bit" meaning stays the same, and the same differ/first counting and messages are reused. A drawable without alpha can't be judged on alpha, so it returns "no alpha". The check only looks at formatA, but that is enough, because a format mismatch has already returned by that point. The order matters for one edge case. I compute from before the alpha check, and with no alpha it would point at a colour byte, but the early return means it is never used. The full-channel path keeps from at 0, so i % bpp >= 0 always holds and the old behaviour is unchanged.

A test should cover four cases. First, two layers that differ only in colour: "same" with alpha-only TRUE and "differs" with FALSE. Second, a single changed alpha value, which must report "differs" in alpha-only mode. Third, an alpha-only comparison of layers without alpha, which must report "no alpha". Fourth, a call with the old four arguments, which must now fail as a calling error.